On laptops with a 1080-line screen and the desktop set to 150 %, some fixed windows come out taller than the screen, so parts of them cannot be reached. The layout check that reports cut-off widgets does not catch this. It should flag any window that does not fit on its screen.

Today cutOff walks a window's children and reports trouble inside it. For example, it looks at each QToolBar for the qt_toolbar_ext_button overflow button and labels each fault with describe(widget, what). It never compares the window itself with the screen it sits on. A window can therefore pass the check while its bottom hangs off a 1080-line display. That is the failure that rounding 150 % up to 200 % produces, and the scale-rounding policy is being changed alongside this for the same reason.

I'll compare frameGeometry, not geometry, so the title bar and borders count. I'll compare it against screen()->availableSize(), not the full screen size, so taskbars are excluded. Width and height are tested separately, and each uses a strict greater-than, so a window exactly the size of the available area still passes. window->screen() can be null when there is no screen at all, so the new check is skipped in that case. A test should pin down that an oversized top-level window yields "larger than the screen" and that one that fits yields nothing new.